Several test files each carry their own copy of the same helpers. These are a QString printer for readable gtest failures, a scripted colour-dialog answerer, and a status-log reader that strips timestamps. The copies drift apart, and the font panel test even scripts the colour dialog differently. Tests should share one version of each.

This shell test header defines PrintTo for QString inside the Qt namespace. It also has its own shelltest::Colors, which registers itself with services::setColors in its constructor and clears the registration in its destructor. That class returns false when `answer` is invalid and otherwise hands back `answer`. Other tests repeat the PrintTo. The font panel test uses a FakeColors with a separate bool and pick colour, and it registers that fake in SetUp and clears it in TearDown. Several files also copy the logTexts loop. I'll move the Colors behaviour into testsupport as ChosenColors, with the same semantics where an invalid colour means cancel, and drop the local class. The fixture member becomes testsupport::ChosenColors.

PrintTo moves into the testsupport header, at global scope, next to an ostream include. Any test that includes it gets one definition. Keeping a second copy here would risk a redefinition or an ambiguous overload, so the QT_BEGIN_NAMESPACE version has to go. The now-empty QT namespace block can stay. The font panel test has to switch to assigning a QColor to `answer` and an invalid QColor to cancel. Its existing cancelled-colour check should still pin that a cancel leaves the value unchanged.